Today every single setting write rewrites the whole settings INI file. As a result, saving the settings rewrites the file once for each key. That is slow. An error part-way through also leaves a half-updated file on disk. I want a save of many keys to reach the disk in one write, and a failed write to leave the file untouched. An import should also be able to read settings text that does not come from a file.

The INI class caches parsed files in a per-path state that records the modification time, the size, whether the file exists, and the raw Windows-1252 lines. `laden` re-reads the file when it changes on disk, and each write replaces the file atomically. A save such as INI_Speichern or Speichere_AllgemeineEinstellungen issues dozens of writes, so the file is rewritten dozens of times. If an error is trapped midway, the disk holds a mix of old and new values. I add a "held" state to the cached entry. While a file is held, `laden` returns the cached lines straight away and never looks at the disk, and writes only change those lines. `festhalten` loads the current lines (none if the file is absent). `zurueckschreiben` writes once, atomically, and ends the holding; it raises Laufzeitfehler 75 when the file cannot be written, and the disk stays unchanged. `freigeben` ends the holding without writing. `vorgeben` holds arbitrary text under a name, which gives the import a path that never touches disk. Splitting text into lines moves into a helper so that `laden` and `vorgeben` share it.

This per-file holding flag fits better than a separate in-memory buffer class, because the existing read and write functions then work unchanged. On the caller side, the save routines run their writes on the held file and then write back inside a second trap. They return false if either step was trapped, and INI_Speichern passes the write-back's reason back through an optional problem string. What the writes reached is still saved after a trapped error. Tests should check three things: a held file's disk contents stay unchanged until write-back, a failed write-back leaves the old file, and `freigeben` makes the next read return to disk.